The collection window's side list can narrow the cards by genre, director, decade, seen, lent, tag, saga and rating. It has no way to find cards that describe the same movie. A collection built up over years gathers such doubles: the same film entered twice, sometimes under a different title. I want a side list entry that shows only the cards that describe a movie another card also describes, with its count. The cards of each movie should sit together so they can be compared and cleaned up. The card menu's actions should stay usable once I pick the entry.

Right now a Facet kind is something a single card either has or lacks. hasFacet answers it from the CollectionCard alone, and passes takes a card reference and checks hasNarrowing plus the search matcher. Duplication doesn't fit that model, because whether a card is a duplicate depends on the other cards. So I add a Duplicate kind with an empty key, and the collection itself decides it. passes changes to take the card's index, so it can look up a per-card group number. A card passes the Duplicate narrowing only when its group is 0 or more. hasFacet has to return true for Duplicate rather than false, or hasNarrowing would reject every card.

Grouping compares the card's IMDb and TMDb numbers when present, and its folded titles and year otherwise. So the card needs imdb and tmdb kept as numbers, with 0 for none. Computing the groups costs a pass over every card. I keep it in mutable m_duplicateGroups, computed the first time it is asked for, the way m_indexes is. apply resets m_duplicatesFound along with clearing m_indexes; any other place that changes m_cards still needs a look. facets(Duplicate) returns a single entry whose count is the number of cards in some group. refilter then orders the shown cards with each group together, placed where its first member appears. That runs after saga ordering, so when both narrowings are chosen, grouping wins while the stable sort keeps the order inside each group.

In the window, the Duplicate entry sits after Seen and Lent. If nothing is current after narrowing, the first row becomes current so the card menu works. Tests should pin several things. Two cards with the same IMDb number but different titles group together. A lone card is excluded. The entry's count is right. Groups come out adjacent. After a rescan that adds a double, the groups are computed again.